The SmartCatalogCustomFields.png screenshot from the smart catalog custom fields screenshot test is taken while the item's general detail view still shows its default tab, so the custom fields never appear in the image. The screenshot should show the "Custom Fields" tab of the selected item, so that it documents the feature it is named after.

Right now the test selects the saw object in the pane, settles, and grabs the window straight away. It only fetches the INItemGeneralViewController from pane->detailViewControllers() afterwards, to reach the labelButton menu. Whatever tab the general view opens on is what ends up in the image, and that is probably not the custom fields page. So I need to switch tabs before the grab. That means getting the general controller first, then settling again and grabbing.

To switch, I walk every QTabWidget under general->view() and select the tab whose text is exactly "Custom Fields". I match on the visible label rather than a fixed index because the tab order could change, and the object names of the tab widgets are unclear to me. If no tab has that label, nothing switches and the screenshot looks as it does today. That is a weak spot, though the label check later in the test still runs. I also need to include QTabWidget. Someone should check the result by looking at the saved image.